When no cache state is installed, every cache file goes to the built-in default directory, even if the user has already chosen a local cache root in the saved configuration. Files created before the app finishes setting up can end up in the wrong place. The chosen local root should be used when one is set.

Separately, the cache code should read the enabled library roots as full root records rather than bare path strings, so it stays in line with the library configuration.

Today `active_cache_root()` falls back to `LOCAL_CACHE_DIR()` whenever `installed_cache_state()` is null, which ignores a saved local root. I can read that from the config with `load_configured_paths`. Its cloud-path predicate still needs one, and no share mappings exist yet at that point. So I'll pass `is_cloud_path` with an empty static `ShareMappings`, and fall back to the default only when the configured local root is empty. A test under `ScopedDataDir` should check both cases. With nothing saved, files still route to the env cache. After `save_configured_local_cache_root`, both `active_cache_root` and `cache_dir_for_path` should return the chosen directory.

`CacheState::get_enabled_root_paths` becomes `get_enabled_roots` returning `LibraryRoot`, which needs the library_config include. `cache_paths_missing_for_index` then reads `root.path`, and the fake state in the tests follows. I'll add a `default_cloud_cache_root` overload taking `LibraryRoot` that just extracts the paths and delegates. That overload counts disabled roots too, and a test should pin that. An empty `{}` argument now probably becomes ambiguous between the two overloads, so tests must name the vector type.